When the window closes, or when the headless server stops on a signal, the process exits at once. Calls still running in the background, such as a long save or a command sent to the collaboration server, can be cut off part-way. They may even go on using the command table after it has been torn down. The collaboration state file also misses its last write.

Shutdown should let calls already in flight finish, within a reasonable time limit, and then stop collaboration cleanly before the process ends. This should work the same way in window mode and headless mode, whatever exit code is returned.

Right now `main` builds a `TableCommandes` as a local and passes it by reference to `executerFenetre` and `executerHeadless`. The window shell runs each invocation on a detached thread. That thread reaches the table through a raw pointer held in its context. When either mode returns, `main` returns its code straight away. Nothing waits for those threads, and `korval::collab::arreter(runtime)` is never called. So a save that is still running can be killed, or can touch a table whose lifetime has ended, and collaboration never gets to write its state.

The fix is to give the threads shared ownership and a way to be counted. I will wrap the table in a `bridge::Pont` that holds it through a `shared_ptr<const TableCommandes>`, along with an `appels` object that tracks calls in flight. Each worker copies the `Pont`, so the table stays alive as long as any call needs it. The worker also holds an `AppelsEnCours::Jeton` for as long as it runs.

I considered joining every thread instead of detaching them. That would mean keeping a list of threads and would tie window teardown to command duration. A count with a timed wait is simpler, and it keeps the exit bounded. I will put the wait and the stop into one helper, `terminer`, which calls `attendre` with ten seconds and then `arreter`. It runs on both exits: after `executerFenetre` whatever its code, even on a startup error, and after `executerHeadless`.

The signatures have to change along with this. `executerHeadless`, `servirHeadless` and `executerFenetre` take the `Pont` in place of the table. The headless connection handler passes it to the bridge, and the GTK invocation path stores a `Pont` in its `Contexte`. The waiting only means something if the headless server also counts its calls against `appels`, so that code still needs a look.

Edge cases: a call that outlives the ten seconds is abandoned, but it still owns the table through the shared pointer, so nothing is used after being freed. `arreter` runs even when there are no calls at all.

A test should start a slow command and close the window or send SIGTERM. It should check that the command completes, that the state file holds its final write, and that the exit does not wait past the limit when a call hangs.